The direct-read query wrapper still hands out the raw SQLite statement, so callers such as the renumbering code include sqlite3.h and call the engine's column functions themselves. Every caller should read rows only through the wrapper, so that the engine stays hidden behind it.

Today rinumera walks its query with q.prossima() and takes the raw statement from q.istruzione(). It then checks column 1 with sqlite3_column_type against SQLITE_NULL and compares sqlite3_column_int64 with the new order. Where they differ, it records the rowid from column 0. That is the only reason this file includes sqlite3.h. The wrapper already offers nullo(i) and cella(i), and a cell carries its value as the engine stores it, with an intero field. I can use those in place of the raw calls.

The null test comes first, so a NULL order still counts as a change, just as before. The wrapper's header is also dropping istruzione(), and the other reader now takes column names through colonne() and nome(). The accessor is going away, so any caller still using it has to move over as well. A test should cover a table whose order column mixes NULLs, values already in step, and values out of step. Only the NULL and out-of-step rows should be renumbered from 100 in steps of 5.